The ConnectionSettings methods use capitalised names: ComPortItems, BaudRateItems, ApplyTo, Read, Write and the rest. Most of the project's Qt code uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should follow the same lowerCamelCase style. Behaviour and the settings stored in the ini file must not change.

The ConnectionSettings struct declares six static item-list functions (ComPortItems through FlowControlItems), ApplyTo, the static Read and the member Write, all starting with a capital letter. Nearby code already uses lowerCamelCase, for example makeList and setObjectName in the connection dialog, so I am bringing these in line: comPortItems, baudRateItems, dataBitsItems, stopBitsItems, parityItems, flowControlItems, applyTo, read and write. This is a rename only. The comments on order and defaults in read and write still hold, and operator== and operator!= stay as they are. The data fields ComPort, BaudRate and the others keep their names. Renaming them would be a wider change, and their spelling is close to the COMPort and BaudRate ini keys, so I leave them alone here.

Every definition and caller has to move with the declarations. That means the source file, the TfrmConnection constructor, the ConnectionSettings tests, and the dialog test that compares against ComPortItems. Callers I have not checked should be grep'd, since the build only fails where an old name is still used. No new test is needed. The existing tests should pass unchanged apart from the names, which confirms that defaults, round-trips and applyTo still behave as before.